Packaged built-in classes such as flash.geom.Point should be hidden from older movies the way the real player hides them. The player hides the top-level package itself, and a movie can reveal it by clearing that flag, for example with ASSetPropFlags(_global, "flash", 0, 4096). Here the hiding sits on each class inside the package instead, so a movie that clears the flag on "flash" still cannot reach the classes. Content that relies on this trick breaks. Version 5 movies should still never see the package.

Today `namespaceFor` walks the dotted path from `m_global` and creates any missing level. A level created directly under the globals gets `DontEnum | HiddenBefore6`. `install` then adds the class to its package with `hiddenBefore(decl.version)`, plus `DontEnum` only when the space is the globals. So the version gate lives on the leaf, such as `Point`. A movie that clears the version bit on `_global.flash` unhides an object whose members are still gated, and the class stays invisible.

I will move the gate up to the package. `namespaceFor` gains a `version` argument, and when it creates a top-level package it gives it `DontEnum | HiddenBefore6 | hiddenBefore(version)`. Clearing the version flag with ASSetPropFlags then removes the only barrier, while `HiddenBefore6` keeps version 5 movies out regardless. A class inside a package gets no flags of its own. Classes installed directly on the globals keep `DontEnum | hiddenBefore(decl.version)`. Nested levels such as `geom` under `flash` still get no flags, so only the top-level package carries the gate.

One edge case: the package takes its flags from whichever class creates it first. A later class in the same package with a different version does not change them, so the first class installed probably decides the gate. I will check whether any package mixes versions. The header declaration and its comment need the new parameter.

Tests should pin down four things. A version 5 movie never sees `flash`, even after clearing the version bit. A movie below the class's version sees no `flash` until it runs ASSetPropFlags(_global, "flash", 0, 4096), and then `flash.geom.Point` resolves. A movie at the class's version sees it directly. Top-level classes are hidden as before.